The word-at-a-time zero-byte test used to find the end of a CSV field is an unnamed lambda inside the field-end search. It has a subtle limit: only its lowest flagged byte is reliable, and flags above it can be wrong. That limit is not written down anywhere. I want the test to live at file scope with a clear name and a comment stating what it guarantees, with search results unchanged.

FindFieldEnd loads eight bytes at a time and XORs the word with the separator, '\r' and '\n' each repeated into every byte, so a matching byte becomes zero. The zeroBytes lambda then computes (word - ones) & ~word & the high bit of every byte. This is the classic has-zero-byte trick. Because the subtraction borrows, a byte of 0x01 sitting above a real zero byte can also get its high bit set, so the mask is exact only up to and including its lowest set bit. The code is correct because it only reads that bit, through std::countr_zero on the OR of the three masks. Any false bit in one mask sits above a true zero byte in that same mask, so the lowest bit of the OR is always a real separator or line end. None of this is stated today, and calling the lambda "zeroBytes" suggests it finds all zero bytes, which invites misuse.

I am moving it to a free function whose name and comment say that only the lowest zero byte is marked and that higher bytes can give false hits. The repeated-ones constant moves out to a named file-scope constexpr so the function and the separator broadcast can share it. A function is better than keeping a lambda that captures ones, because other scanners in the file can then reuse it. Behaviour must not change. Tests should place a separator or line end at each offset 0 through 7 within a word. They should also cover a byte one above the separator value directly after the separator, such as ',' then '-', which triggers the false hit, and confirm the earliest position is returned.